When the model byte changes while the settings frame is open, the frame keeps its old page index. That index can now name a different page, or no page at all, in the other variant's list. The frame should go back to the grid and rebuild once. It should also never open a page that is not built in, whether the jump comes from a tile or by index.

Today the logic only holds a page index. clickPagePosition checks that index against zero and pageCount for the current variant and nothing else. The logic also does not listen for bus events, so a change of getDeviceIsMeet goes unnoticed until some other redraw happens. When one does come, the page syncs by comparing the kind at the old index, which can quietly swap to another page. I'll have the logic subscribe in onReady and keep the last variant it saw in mIsMeet. On any bus event it compares that with the current variant. On a change it resets to the grid once and asks for updatePage. A second onReady must not subscribe twice, and onClose removes the subscription.

The frame does the same reset on its side when the variant it shows differs from the current one. clickPagePosition also refuses a kind that hasPage says is not built in, and the grid leaves such tiles out. Tests should pin these down. A variant flip while a page is open lands on the grid with a single rebuild. An event with no variant change leaves the page alone. Jumping to an index whose page is not built in is ignored and logs a warning.